Documents are dated wrongly. A receipt number, an invoice number or a phone number can be read as a date, and a year-and-month can be picked out of the middle of a longer digit run. Contracts and payslips also pick the wrong one of their dates, and a day/month that could be read either way is guessed. Dates should come only from real date text, and every date reader should stay fast on long hostile input.

The pattern catalogue tests hold every reader to two checks. It must stay fast on long hostile text, and each label pattern must match the same way as a plain hand-written regex. The plain year-and-month form today is just `(20\d{2})[-/.年](\d{1,2})[-/.月]`, so "10052017-03-1187"-style runs yield a year and month from inside a number. I want the reference form to refuse a year preceded by a digit, `(?<![0-9])`, and a match followed by three or more digits, `(?![0-9]{3})`. Because `expectSameMatches` compares the plain form against `ContentPatterns::yearMonth(anchor)`, the catalogue's pattern needs the same guards, with and without an anchor such as "Statement Period". I check that in the pattern source rather than loosening the test.

The date work adds new entry points: a contract date reader, a pay-period month reader used before the pay date, and `mendRecognisedDates`, whose exact role I still need to confirm. Each scans arbitrary page text with regexes, so each belongs in the list of readers that must finish quickly on long hostile text. Leaving them out would let a pattern with backtracking trouble slip through. The new entries call each reader with only the text, which is all they take.